The render cache test fixture's two frame helpers, cachedFrame and freshFrame, name their view parameter `camera`. That name probably collides with something else in scope and trips a warning in a strict build. The helpers should read clearly and build cleanly, with the same frames as today.

cachedFrame pushes the world through the cache. It calls cache.snapshot with a column-version lambda, the view and the radius, then gets the meshes for the requested look. It resizes the target and draws with drawer.draw. freshFrame renders the same view directly with renderFrame at kWidth by kHeight. Both pass the view on under the name `camera`. I suspect that name shadows a fixture member or a type in scope, which a shadowing warning would flag. I should confirm that against the fixture and the build flags.

Renaming the parameter to `eye` is the smallest fix. It avoids touching the fixture member or the callers, which pass the argument positionally. The shorter name also lets the snapshot call's arguments fit on one line. The light tuple {{40, 3, 40}, true}, the radius and the default Look::Classic stay exactly as they are. The existing comparisons of cached against fresh frames should keep passing unchanged. That confirms the rename changes no behaviour.